When the count form is set to show the characters' chips (mode -1), the two character areas stay blank. It only handles game pictures. The form should show each character's chip over the background that lies around it, and set only the images that were actually drawn.

Right now TfrmCount::FormCreate calls shell::DrawPicture twice with composition_.leftPicture and rightPicture. It sets each pixmap only when that call reports success, so the chip mode never gets drawn. DrawPair already knows about mode -1 and chips, but it returns void. In chip mode it draws the chips straight onto freshly sized bitmaps, with nothing under them. I'll have DrawPair return a small struct with one flag per target, filling the picture flags from DrawPicture's results. Then the form can call DrawPair instead of repeating its own picture logic, and keep setting a pixmap only for a side that was drawn.

In chip mode each target first has to be filled with the background region beneath it. I'll do that with a local helper that copies scanlines. It refuses targets that are out of bounds, and bitmaps that are not 24-bit. Chip mode still reports both sides as drawn even if that copy fails. The form also needs the chip images from data_->imlChip() and settings.char0/char1. A test should check the flags for each picture-loading outcome, and that chip mode leaves background pixels around the chip.